On processors whose vector units have no byte permute, the byte kernels draw legalized runs, and plain runs in bar rows, through a per-byte table lookup. That path is slow compared with the rest of the vector work. These runs should be computed in vectors while staying bit-identical to what the stages produce.

A second problem: a host can render with a rounding mode other than round-to-nearest in force. Today only one AVX-512 path guards against that. The row renderer as a whole should give exactly the stages' bits under every rounding mode, and a test should cover each mode.

Today `fillChannelTable` runs a grey pixel of every byte value through `throughStages` and stores the resulting red byte in `look->channel`. That table then serves legalized runs, and plain runs in bar rows, for 8-bit frames that are not false colour. Where a kernel has no byte permute, the lookup is done a byte at a time. The only rounding-mode guard is `roundsToNearest` in the AVX-512 false-colour path, and it reads only the MXCSR. It protects that one kernel's luma terms and nothing else.

I want those kernels to compute the channel in vectors. For each colour byte: load it as b / 255, apply the legal floor and span when the run legalizes, multiply by the bar factor, and store it clamped and truncated. Alpha either passes through or becomes 255 when the look is opaque. A vector division is costly, so I form b / 255 as a sum of two products instead, which matches the quotient for all 256 inputs. That only holds when rounding to nearest. The float stages themselves may also differ from what I compute, for example in how `legalized` or `barred` is written. So I won't trust the formula blindly. While filling the table I also compute each entry the vector way, on the scalar side, and record whether every entry agrees. Only then may a kernel compute instead of looking up. `fillLook` has to set `legalize` before it fills the table, because the scalar check reads it. It should also default the flag to false when no table is filled.

For rounding I prefer one guard at the top of `renderWindowByRows` over scattered per-kernel checks. If `fegetround()` is not `FE_TONEAREST`, the whole window goes through `renderWindowPixelByPixel`. The rows rely on round-to-nearest in several places: the product quotient, the fused multiply-add in the AVX-512 byte luma, and rounded conversions. One early check covers all of them, and it uses the portable C interface rather than a raw MXCSR read. With that guard in place, the AVX-512 `roundsToNearest` becomes redundant and can go. The comments in the kernel header and the AVX-512 file should say the kernels only run when rounding to nearest. The channel loader in the shared kernels should switch to the same product quotient, so the scalar and vector sides agree.

On edge cases: the tail shorter than a vector falls back to the portable table kernel. The clamp in `storedBytes` I write as plain comparisons in the shape max and min take. I still need to confirm that it keeps the same results for every value it can meet. Opaque output sets the high byte directly. Non-opaque output keeps the source alpha masked.

The test should set each of `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` in turn. Under each mode it should render a 256 by 256 byte image whose channels cover every byte value, through both false colour and legalize, with and without the crop bars, plus a batch of random frames. It then checks that everything agrees with the stages. It must restore `FE_TONEAREST` before asserting, so a failure doesn't leak the mode into later tests.